The rule for which folder a shortcut is saved into is written twice. The vault store uses it when it writes files, and the queued-save command logic uses it to decide whether two saves land in the same place. Both copies take the category trimmed of white space, or the starter category when that is empty. If one copy ever drifts from the other, queued saves would be folded or checked against a folder the store does not actually write to. There should be one shared definition that both use.

Right now the store file has a file-local `category_of` that trims `s.category` and falls back to `kStarterCategory`. `save_vault` calls it twice: once in the pre-pass that validates folder names and renders the texts, and again when it makes each folder and writes into it. The queued-save command code has its own `folder_of` with the same body. That code uses it in `saves_fold`, and in `run_queued_saves` to get the folder passed to `settled_in`. The two agree today only because they were copied. The commands side reasons about where the store will put a file, so it should ask the store rather than guess.

I'll move the helper out of the anonymous scope into the store as a public `shortcut_folder`, declared in the store header next to `list_subfolders`. I'll make both store call sites use it and delete `folder_of` and the `core/utf8.h` include from the command file. That include probably only served `trim_white_space` there, which is worth a quick check. A duplicated but documented helper in commands is the other option, but it keeps the very drift I want gone. Behaviour is unchanged, including the white-space-only category falling back to the starter folder. A test should pin that down: a blank or padded category maps to the same folder for `saves_fold` as for `save_vault`, and two saves with the same id and categories that differ only in surrounding spaces fold.